The gain smoothing in the expander's applyGains, the per-sample recursion that pulls the applied gain towards each sample of a chunk's linear gains, is a private SSE routine inside the expander's source file. Every other hot block loop in the gain engine goes through the vector-math layer, which picks a kernel set per CPU at load time and can be tested build against build. This loop sits outside that layer. It always runs as SSE, it cannot get an AVX2 version, and it cannot be compared across builds. It should go through the vector-math layer like the other kernels, with the same results.

Today smoothTowardsTargets lives in an anonymous namespace next to smoothTowardsTarget. It computes y[j] = c·y[j−1] + in·targets[j] four lanes at a time. It does this by shifting the input vector left by one lane and then by two, scaling by c and then c², adding the previous output times the powers c to c⁴, and then multiplying the samples by the result. A scalar loop handles the tail. applyGains calls it once per chunk, after a call to the single-target smoother and before a second one when samples remain after the chunk. All the other inner loops are dispatched through the vmath Kernels table, whose members are filled by sseKernels and probably avx2Kernels. This loop is hard-wired to SSE, which is what I want to change.

I'm moving the SSE body unchanged into the SSE kernel file as smoothTowardsTargetsSse. I'm adding a function pointer to Kernels, a public vmath::smoothTowardsTargets wrapper that forwards to the chosen kernel set, and a shared inline smoothTail in the detail header for the leftover samples, so every kernel set finishes the same way. The single-target smoother can stay local. It has a closed form, y = target + (y − target)·c^(j+1), so it gains little from dispatch. The public header's documentation also has to change. Unlike most vmath functions, this one processes exactly n samples and reads and writes unaligned, because applyGains passes samples + chunkFirst. The note that says functions round count up to the vector width has to name it as an exception.

Any AVX2 kernel set also needs an entry for the new slot, or its initializer no longer lines up with the struct. That file still needs a look; at first it can probably reuse the SSE function. Edge cases include n = 0 and n < 4, where only the tail runs, and n not a multiple of four. A test should check every available build against a plain scalar recursion on random targets, with ragged lengths and unaligned pointers. It should check the returned final y as well as the scaled samples, and allow a small tolerance, because the unrolled sums round differently from the scalar ones.